On a machine with no working sound device, the game starts silently and never says why. Players should get one clear line on standard error saying the game runs without sound, with the audio system's reason if it gives one. The line should appear once per run, not every time the sound manager tries the device again.

Today TSoundMan::Init_Device picks a device name from Sound_Devices and calls TAudio_Output::Open. When that returns nullptr, Output just stays empty and nothing is reported. The audio layer now keeps the reason for the last failed Open, readable through Audio_Output_Error. So the sound side only has to print it. I put a file-level flag, No_Sound_Told, next to the device code so the notice goes out once per run. TSoundMan can be created many times, so a per-instance flag would repeat the notice. When the reason is empty, I print the plain sentence with no empty parentheses.

Because the flag is static, tests need a way to clear it. I expose Reset_No_Sound_Notice and declare it in the header, and I note on Init_Device that the notice is given once. The test builds the manager three times under a driver that does not exist. It captures stderr and checks that "the game runs without sound" appears exactly once and that the output has exactly one newline. Writing with fprintf also needs <cstdio>.